In the settings view, when you tab onto the theme pop-up or the "Show log" button, the focus mark is faint and easy to miss. The radios and the title bar buttons show a clear focus ring. Keyboard users need to see where the focus is, so these two controls should show that same clear ring.

Right now SettingsView builds m_theme and m_showLog as standard widgets, so their focus indication is left to the platform style, which draws it only faintly. The project already has a focus-ring overlay in ui/FocusRing.h. The alert buttons in the dialogs code are getting it through FocusRingOverlay::attach for the same reason. So the fix here is to include that header and attach the overlay to both widgets once they exist, at the end of the constructor. I'm not restyling the widgets or writing a custom paint event, because that would duplicate the ring the radios and title bars already use and could drift from it.

I still need to check that the overlay follows the widget's geometry and removes itself with the widget, since I'm not managing its lifetime here. I also need to check that it only shows for keyboard focus and not for mouse clicks. A test should tab through the view and confirm that the ring appears on the pop-up and the button and goes away when focus moves on.